Picture salvage is slow on large damaged files. The block scan looks for a picture signature at every byte offset, and most offsets cannot start one. I want the scan to run faster on large inputs and still find exactly the same pictures at the same offsets.

Right now ScanBlockForPictures calls PictureSignatureAt at every position p below block.size() minus kPictureBlockTail. That function probably dispatches on the first byte through a switch or a series of comparisons. Nearly every byte of real data fails it, so the branch almost never matches and the per-byte cost adds up across 64 KiB blocks. I'll put a compile-time 256-entry table of the first bytes that can begin a signature (0x42, 0xFF, 0x49, 0x4D, 0x89, 0x47) in front of the call and skip every other byte with one predictable branch. PictureSignatureAt stays the authority for what counts as a match. The filter only has to be a superset, so a false positive costs nothing but the old check.

The risk is a table that leaves out a lead byte PictureSignatureAt actually accepts. That would silently drop pictures. I need to check the table against every pattern in that function and keep the two in sync. A test should cover one picture of each signature kind at arbitrary offsets, including the last scanned position, and confirm every one is still found.